Two copies of the game can run on one user folder at the same time. The single-instance lock sits in the runtime folder or /tmp and is keyed by user id, so processes with different environments take different locks. Separately, starting the game with no working display does not fail. SDL quietly falls back to a driver that draws nothing, and the game runs unseen while holding the lock. The lock should belong to the folder the game writes to. The game proper should refuse to start without a real display, with a clear reason, unless that driver was asked for by name.

Today `singleInstance(name)` builds its lock path from `lockFolder`, which is set by `setLockFolder`, or else from `XDG_RUNTIME_DIR` or "/tmp". The path is palmora-name-uid.lock. That ties the lock to the environment rather than to the data being protected. Two processes with different `XDG_RUNTIME_DIR` values, or different lock-folder settings, writing to the same user folder both get a lock and both run.

The code also keeps one held descriptor and recognises itself again by comparing device and inode through `fstat`/`stat`. Taking a different lock closes the previous descriptor. Any `flock` failure counts as "another game is running".

I want to move the lock into the folder the game writes to, as palmora.lock under `nativePath(folder)`, and drop `setLockFolder` and the runtime-folder fallback entirely. Then whatever the environment, one user folder means one lock. For the repeat-start case, such as tests starting the game anew in one process, I keep a static list of paths already held and return true for them. Every descriptor stays open for the life of the process. That is simpler than the inode dance and never drops a lock the process still relies on.

The open gains `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO at that name cannot redirect or hang the start. It falls back to a read-only open for a read-only folder, since flock works on such a descriptor. Only `EWOULDBLOCK` means "taken". Any other flock error prints that the lock is unavailable and lets the game run, in keeping with the existing "better two games than none".

For the display, I check `SDL_GetCurrentVideoDriver()` after `SDL_Init` and only when the new `needsDisplay` flag is on, set through `requireDisplay`. Benchmarks and headless runs legitimately use the dummy driver, so the check must not touch them. The offscreen and dummy drivers pass only if `SDL_VIDEODRIVER` names them. I split that variable on commas and compare case-insensitively, because SDL accepts a list. An unset or empty variable yields one empty entry that matches nothing.

When the check fails, I set `win.error` to say whether `DISPLAY` is unset or names an X display that does not answer, and that no Wayland session was found. Then I call `SDL_Quit` so nothing is left half-open, and return false. The SDL start failure likewise goes into `win.error` with a "SDL could not start:" prefix instead of being printed here. The caller probably reports `win.error`, and that needs checking.

Callers must change too. Whoever called `setLockFolder` goes, and `singleInstance` now receives the user folder instead of a name. The game's start-up has to call `requireDisplay(true)` before `init`, and the header needs the declaration. The start-up order matters: the display check runs inside `init`. If the lock is taken first, a failed start still releases it only at exit, which seems acceptable but is worth looking at.

The same pass carries related work in this file. Image and icon reads go through `openForReading`, which waits on nothing and refuses non-regular files. The software path begins a composed frame in `cls` and lets `flip` present only the changed rectangles via `SDL_UpdateWindowSurfaceRects`. It still falls back to the whole picture, bars included, when forced. `shutdown` prints the frame-pacing counts, and `messagesLocale` reads `LC_ALL`, `LC_MESSAGES` and then `LANG`.

Tests should pin down several cases. A second `singleInstance` on the same folder in one process returns true. A second process on that folder is refused. Two different folders both succeed. A read-only folder still locks or at least does not block the start. With `requireDisplay` on, the dummy driver is refused unless `SDL_VIDEODRIVER` lists it in any case or position, and the error text names the reason.